When the owner abandons a media feed, the file's cached blocks stay in memory. A thread stuck in a read on a sleeping medium keeps the feed's state alive, and megabytes of the file with it. Abandoning should free the cache at once, and that should be checkable.

Today Abandon sets abandoned, clears told and wakes waiters, but leaves state->blocks alone. The state is shared, so the reader thread holds it until its current pread returns, and on a stuck medium that can take a long time. Meanwhile the whole cache lives on. Worse, when the read finally returns, the thread stores its block and evicts before it ever checks abandoned. I will swap the blocks out under the lock into a local map, so the memory goes at once. The thread will check abandoned right after it relocks and drop its block then. Waiting for the thread to end instead would block the owner behind a stuck medium.

A test needs a way to see the cache, so I add CachedBytes. It sums the block sizes under the lock. The test reads 1 MiB of a 2 MiB file, expects at least that much cached, then expects zero after Abandon. I will also widen the header comment on Abandon to say the cache is freed.